The word helper functions for the dictionary, the stem list and the short/long vowel lists are ProperCase, ChkForDuplicates, ChkForDuplicates2, Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist, InKurzLangVokalList and the word-check decision. They pick up the words state implicitly, not from the caller. That ties them to one global session, makes benchmarks and tests set up hidden state, and hides which lists each call reads or changes. Callers should hand in the words state they are working with, so every dependency is visible at the call site.

In WordsUi the handlers already hold the words state as st. checkWord fills a snapshot called now, reading LangVokalMode from st and the exercise and game flags from wordsCopying() and wordsGames(). It then calls words::decideWordCheck with only the word and that snapshot. dictionaryCheck calls ProperCase(word). Command3_MouseDown and Check2_MouseDown clear st.LexiconList and the other lists directly, then call Fill_Lexicon or FillTilvexList per file with no state argument. mnuAddToRetypeList_Click calls ChkForDuplicates(word) before adding to st.CorrectWordList. The calls therefore reach the same lists by two routes: through st in the handler, and implicitly inside the helpers. Which instance the helpers touch is not visible at the call site.

I am making the state an explicit first parameter, not keeping hidden accessors behind overloads. With two paths to the same data, one of them could quietly drift. In WordsUi I pass st at every call site. Elsewhere, the benchmark passes wordsState() to FillTilvexList. The vowel handlers pass st to FillKurzLanglist and InKurzLangVokalList. loadStoredStemList only has a host, so it calls ReloadTilvexList only when host() returns one, and takes h->words() from it.

The null-host case is a real behaviour change there. The reload is skipped instead of touching some default state. It is probably harmless, since the tooltip line already skips in the same case. I still need to check every remaining caller of these helpers across the project, because any caller I miss will no longer compile. Tests should pin two things. First, decideWordCheck gives the same verdict, list and filing as before for a given state and snapshot. Second, filling the stem list or lexicon into a passed-in state changes only that state and no other.